The GL pipeline interface sits under the graphics layer, and the host backends that implement it have to include the renderer header to get the vertex layout and the batch sizes. That makes the host depend on the layer above it. The pipeline declaration, the vertex type and the batch limits should belong to the host, so nothing under host/ includes an engine or graphics header.

Right now the web GL pipeline source includes graphics/gl_pipeline.h and graphics/renderer.h. It needs the renderer for two things. One is gxtkVertex, which the pipeline header only forward-declares. The other is gxtkGraphics::kMaxVertices and gxtkGraphics::kQuadIndexCount, which size the dynamic vertex buffer and the static quad index buffer in CreatePipeline. The GLFW backend has the same include pair. That upward reference is the problem. The host overview should say that nothing under host/ includes a header from the layers above it.

I am moving the pipeline header to host/gl_pipeline.h. The full gxtkVertex definition and its 20-byte static_assert move there with it, along with two plain constants, kGlBatchVertices (1024) and kGlQuadIndices. The renderer header then includes the host header, and its kMaxVertices and kQuadIndexCount become aliases of those constants, so the two sides cannot drift apart. I could have had the pipeline take sizes as parameters, but CreatePipeline's buffers are fixed at creation, and a shared constant is simpler. The kGlQuadIndices formula is kGlBatchVertices / 4 * 6. It should equal the old kMaxQuads * 6, which is worth a compile-time check. Every include of the old path needs updating, in the renderer source and both backends. The overview table needs the new path too. A build of the host libraries without the graphics include directory would confirm the dependency is gone.